Loading a season file whose championship bodies are cut short or damaged still reports success today. A body that cannot be reached or read is skipped or left half-filled, and the other championships load as if nothing were wrong. The user then sees a season with part of its results missing, and the next save writes that partial season over the complete file. A season load should fail whenever any part of the file cannot be read, the championship bodies included, so that a damaged file is never taken for a good one.

Right now `TChargeurSaison::Charge` reads the description, headers and play-offs inside a try, and then, if all of that worked, calls `LitFin` without looking at any result. `LitFin` goes through the offset table. When it cannot position the reader at an offset, it catches `EErreurFichier` and continues with the next body. It also ignores whatever `LitChampionnat` returns. So a body pointing past the end of the file, or a body cut partway through, leaves that championship empty or half-read, and the load still counts as good. The header documents this as intended ("a body that fails leaves its championship as far as it was read"). The tests lock it in as well: the truncation test only requires failure for cuts before the first body offset.

The fix is for `LitFin` to return a bool. It returns false at the first body that cannot be positioned or whose `LitChampionnat` fails. `Charge` then folds that result into `ok` before it applies the player, referee and coach renumberings. One alternative would be to keep loading the other bodies and flag the damaged one. But a partially loaded season that looks valid is exactly what overwrites the full file on the next save. Failing the whole load and telling the caller to discard the season is simpler and honest. Stopping at the first failure is enough, since nothing later is kept anyway. The renumberings stay behind `ok` and so no longer run on a damaged season. Callers that already treat a false from `Charge` as "throw the season away" probably need no change, but I should check that none of them relied on partial loads.

Both header comments change to describe the new contract. The test `FailingBodyLeavesTheOthersIntact` becomes a test that a body offset past the end makes `ChargeSaison` fail. Its setup that swapped the cup and league and gave the first championship a line-up only existed to show line-ups not sliding between championships, so that setup goes.

The truncation test gets stricter, and I want it to cover more format versions: 3, 4, 5, 7, 8, 9, 10, 12 and 13. The offset byte positions differ between version 3 and version 4 and later, so it is worth covering both sides and the later formats. For each version the test first asserts that the complete file loads, so the failures below are meaningful. Then every truncation length from zero up to one short of the full size must fail, with no exception for cuts inside a body. The device-failure loop stays as it is.